The spoken clock copes badly when the wall clock moves unevenly. After a suspend, the first tick stays silent and the timer falls back to polling every second until the minute turns. A late or jumped tick can miss alarms set for the minutes it passed over, and a clock set backwards risks checking the same minutes again.

Every minute that passes should be checked for alarms exactly once. A short late step should catch up on the minutes it skipped. A long gap such as a suspend should not replay stale alarms. The time should still be spoken when the clock goes back.

Today the minute handling lives in the main window's tick. The existing window test shows what it does after a sleep. A tick at 11:20:30 says nothing and puts the timer back to 1000 ms until it resynchronises on the minute. It also allows a second of jitter either side of the minute. The alarm test shows a jump followed by a silent tick, with the alarm saying its message once rather than every second. So whether a minute gets looked at depends on where the timer happens to land. No record says which minutes have already been checked, so a skipped minute is lost and a minute revisited after a set-back could be checked twice.

I want that decision out of the timer and into a small pure function, stepMinutes(checkedUpTo, lastSeen, now). It works on whole minutes counted from the epoch and returns a MinuteSteps value. That value holds the alarm minutes still owed, a gap as gapFrom and gapTo, and whether this is a newly seen minute. Epoch minutes make the arithmetic plain integer steps, with no date rollover or daylight-saving cases. Helpers minuteOf and startOfMinute convert to and from QDateTime, so a minute always begins on second 0 whatever the time zone. Tracking checkedUpTo separately from lastSeen is the point. The first records alarm work already done. The second only decides whether the time is worth saying again.

The boundaries I want pinned are these. The same minute yields nothing and is not new. A step of one to fifteen minutes lists every minute from checkedUpTo + 1 through now, with no gap. Beyond that, as after a suspend, only the current minute is checked, and the skipped span is reported as a gap starting at checkedUpTo + 1. In the sixteen-minute case that gap is fifteen minutes long. Going backwards lists no alarm minutes but still counts as a new minute, so the time can be spoken. Returning to the already-checked minute from an earlier lastSeen is the same: it is new, but nothing is owed.

The main window then drives its tick from this. After a wake it speaks the current time at once and sets the interval to reach the next minute boundary, 30000 ms from :30 and 59000 ms from :01. A run that lands early finds its minute done and stays quiet. A late one says only the time it is. The window and alarm tests need rewriting to match, as does the due-minute test, which now synchronises from 11:58:59. Probably the window should also keep checkedUpTo and lastSeen as state, and what it does with a reported gap still needs a look.

The new data-driven test covers each case as a row. It also checks that startOfMinute has second zero and that minuteOf of startOfMinute plus 59 seconds gives back the same minute.